The `ostrivane-cli smart` subcommand still talks only in English. It prints its help text, its text-mode field labels, its usage hints and its "no such disk" message in English even when the user's language has a translation. Other parts of the tool are already localized, so a German or Ukrainian user gets a mix of languages. The subcommand's human-readable output should come out in the user's language. The columns should stay aligned when translated labels are longer than the English ones. The JSON output and the program-name prefix on error lines stay as they are.

Today the smart subcommand hard-codes every human string. `kHelp` is a plain raw string literal that goes straight to `out`. `printText` writes labels such as "Disk:        " and "Temperature: " with the padding typed into the literal, so the values line up at column 13 only because the English words happen to fit. The usage lambda, the positional-argument message and the missing-disk message are all literal English too. Nothing here goes through `localized`, which the check subcommand already uses for its field labels, and the header `ext/text.h` is not even included.

For the help text I want the translation tools to extract the big raw string without turning it into a runtime call at file scope. So I wrap it in `QT_TRANSLATE_NOOP` with the "Localizable" context and translate it at print time with `localized(QString::fromUtf8(kHelp))`. The fromUtf8 matters because the literal is a `const char*`. The same pattern is going into the other subcommands' help texts, so the catalog stays consistent.

The labels are the part that needs real thought. Padding inside the literal breaks as soon as a translation is longer than 12 characters. Translating the padded string would also push whitespace into the catalog and let translators break alignment. Instead I translate the bare labels ("Disk:", "Protocol:", "Power mode:", "S.M.A.R.T.:", "Drive:", "Temperature:", "Attributes:"). I start the column width at 13 so English output is byte-for-byte unchanged, widen it to the longest label plus one space, and `leftJustified` every label to that width. An enum indexing a fixed array keeps the call sites readable. This mirrors what check's `printText` does, and there the extra margin is changing from +2 to +1 so all three commands agree. I compute the width over every label, even ones not printed (Power, Drive, Temperature may be skipped), so the layout doesn't shift between drives. "could not be read" is translated on its own and the newline stays outside. I'm leaving "°C", `protocolName`, `powerModeName` and `smartStatusName` alone here; whether those names are localized elsewhere still needs a look.

For errors, the "ostrivane-cli smart: " prefix stays literal because it is the program name. Only the message is localized. The disk message becomes "no such disk '%1'" with `.arg(disk)`, so translators can move the placeholder instead of the code splicing fragments together. The "Try ... --help" line is translated whole with the newline kept outside. `parser.errorText()` comes from Qt and is left as is.

I need `<algorithm>` for `std::max`, without its type pinned: `width` is a `qsizetype` and `label.size() + 1` is also `qsizetype`, so the deduction is fine. The evaluate, check and monitor subcommands get the same treatment, and the new source strings must be added to the Localizable catalog, or `localized` will just fall back to English. I should confirm that fallback behaviour before relying on it.

A test should pin down three things. English text output of `smart` is unchanged, including the 13-column alignment. With a locale whose label is longer than 12 characters, every value starts at the same column. `--help` and the usage and missing-disk errors come out translated while keeping the "ostrivane-cli smart:" prefix and the exit codes 64 and 66. JSON output must not change at all.